The install step runs whatever installer it ends up with too readily. The catalog's checksum is not required before an installer runs, a download may come from any kind of address, and nothing checks that the package installs the product the user picked. An installer should run only when the catalog gives its checksum and the file matches it. A download must come over https, with plain http allowed only from this machine for the demo and tests. The package must install the requested product. Failures should say why the installer was not run.

Today InstallOperation::perform reuses the cached installer when its SHA-1 matches the catalog's. Otherwise it calls download, which only answers true or false. It then hands the file to installPackage and records the installation in the product's settings group. The documented failures are "Can't download installer for product <name>", which also covers a checksum mismatch, and "Can't install product <name> error: <installer's text>". The contract does not cover a catalog entry without a checksum, the scheme or host of the installer address, or whether the package is the product asked for. I will check the implementation, but it probably lets all three through.

I will make perform refuse before running anything unless every check passes. The address rule goes into a static isAllowedInstallerAddress (https, or http to this machine) so tests can call it directly instead of through a download. To confirm the package's identity, I will add packageProductName. It returns ERROR_SUCCESS and the name, or the installer's code when the package cannot be opened, so installerMessage can turn that code into the reason text. download gains a FailureKind out-parameter so callers can tell failure kinds apart. perform then reports through failureKind() alongside errorText(). The install error text widens from the installer's text to a general reason, since refusals use it too.

Edge cases include an empty checksum, which should fail rather than count as a match. An http address naming this machine in another form should be handled consistently. The name comparison must agree with how the catalog spells the product. Tests should pin down the address rule for https, local http and remote http. They should also cover a missing checksum, a mismatched package name, and the failure kind and text each case yields.